The glTF export test pulls the helper type `UnitFace` into the file's scope with a `using tk_test::UnitFace;` declaration placed partway through the file. It sits oddly among the local helpers and hides where the type comes from. Spell the namespace out where the type is used, with no change to what the test checks.

The file has a using-declaration for `tk_test::UnitFace` right after the `Sample()` builder. It exists only so the bare name `UnitFace` can appear in two places: the `found` map parameter of `AddUnitFaces` and the local `found` map in the `GltfExport` test. A using-declaration at file scope in a test source stands out. Readers have to look back to see that `UnitFace` is a shared helper and not something defined locally next to `Mesh`. There are only two uses, so qualifying them costs little and is clearer than keeping the alias.

I will drop the using-declaration and write `std::map<tk_test::UnitFace, int>` in both places. I will check that nothing else in this file still relies on the unqualified name, or the build will break. The behaviour stays identical, including map ordering and face counting, so no new test is needed. The existing container and triangle test simply has to keep passing.